Extracting the port table from a GDS file, through either the Python binding or the CLI command, loads the whole layout and builds every cell just to read port metadata. On large layouts this is slow and wasteful. The port output must stay exactly the same.

Today the Python `extract_ports` entry point calls `GdsData::load(path)`, which builds the full cell set, and then calls `component_ports()` on the result. The CLI `run_command` for `ExtractPorts` does the same. The port table only needs the context cell's port properties and the hierarchy checks, so building every cell is wasted work. I'll add a parser-level `load_component_ports(path)` that returns `Result<ComponentPorts>`. It runs the same checks, reads the context info, and builds the table without building cells. Both callers then dereference the result.

I won't keep a slimmer `GdsData` around, because the header contract is simply "same table, same checks". Error text still comes from `error().display()`, so messages stay consistent. The test should write a layout that includes an array reference and a context entry for a cell that isn't in the library, like `wg_B`. It should then assert that the lean YAML equals the full load's YAML, and also pin down the exact expected text.